The player's working values are scattered across shared "app" and "control" state that lives under common/. The camera channel, the ZAV and VR thresholds, the replay period (start and end frame), the measured motion sum, the pending key and the image shift all belong to the player, yet callers reach for them through unrelated globals. This makes ownership unclear and couples the tuning tool and the player to state they shouldn't depend on. Each module should own its own state, with the player's values kept alongside the rest of the player state. The threshold-tuning tool must behave exactly as it does today.

Today the tuning code reads its inputs from three places. `Record` reports the failing camera using `control.CamChan`. `SpanFrames` takes the replay period from `app.StartFrameNum` and `app.EndFrameNum`. `Apply` describes the previous threshold with `control.ZAV_threshold` after `ReadThresholdFile`. `RunTune` collects `app.DifferenceSum` after every `CaptureAndMeasure`. It already reads `player.CameraEnd` from the player state. So the player's own values are split between player, app and control state, and the headers for all three sit in common/.

The cause is that state is grouped by old history rather than by owner. These fields are now moving into `PlayerState`, and the state headers are moving next to their modules: player/player_state.h and control/control_state.h. Here I switch the includes and read every one of these fields from `player`. I drop common/app_state.h entirely, because nothing left in this file uses `app`. I keep the control header, but I still need to check what in this file uses it now that `CamChan` and `ZAV_threshold` have left it. I won't add forwarding accessors or leave copies behind in the old structs. Two copies of `DifferenceSum` or the thresholds could drift apart, and then the tuner would silently read stale values.

That drift is the main hazard. `RunTune` relies on `CaptureAndMeasure` writing the very `DifferenceSum` it pushes into `r.sums`. The same goes for `ReadThresholdFile`, which has to fill the `ZAV_threshold` that `Apply` prints. If the measuring or loading code writes anywhere else, the tuner collects zeros or reports the wrong "was" value. The motion, idle and OSC code and their tests must all move to the same fields together.

Tests should fix the observable text. The camera failure message should still name the channel as "(CamChan of SetCamera3.txt)". `SpanFrames` should still report "of the replay period S..E" only when start < end and at least one of them is positive. `Apply` should still print "ZAV_THRESHOLD.dat: <was> -> <new>", with the "no file (the player uses N)" form when no file exists. A tune run over a recording should yield sums that match what measurement stores in `player.DifferenceSum`.